When a user is protected and the user answers No to overwriting the speaker files kept aside for that name, those files stay on disk. They may still hold the unprotected model. After that there is no way back: protecting the user again is simply refused with "already protected", so the files can only be removed by hand. Protecting an already protected user should offer again to overwrite and remove any files kept aside for the name. The notice given on declining should tell the user how to do that later. Without such files, or without consent, the current refusal should stay.

Today `ProtectUser` finds the record and, if `protectedFile` is not empty, returns `Refusal(AlreadyProtectedMessage(name))` at once. The kept-aside files, such as `anna.spk.kept-1`, are only dealt with during the first protection. The user is asked once. On No, they get `KeptFilesStayMessage` and the files remain. Nothing later leads back to that question, so saying No once leaves an unprotected copy around with no supported way to remove it.

I'd rather not add a separate command for this. Instead I will reuse the protect command on a protected user. It is the natural place: the user already knows it, and it needs no passphrase because nothing is re-encrypted. In that branch I look up the kept files with `FindKeptFiles` in `users.SpeakersDir()`, which means including the Users header. If there are none, the result is the old already-protected refusal, so nothing changes for that case. If there are some, I ask the same `KeptFilesQuestion`. On No, I show a notice and still refuse as already protected. On Yes, I take the `NameLock` as the other file operations do, then overwrite and remove through `RemoveOverwritten`.

Deletion can fail part way. I report the files that really went, using a new "overwritten and removed" message, and then return `CanNotDelete` for the first failure. That way the user learns about both the successes and the failure. A failed lock turns into a refusal naming the lock path and its reason.

The notice on declining should say how to remove the files later. It suggests protecting again and answering Yes, with the command-line form `protect <name> --yes`. That fits both first-time protection and re-protection, so both will use the new note. Removing a user keeps `KeptFilesStayMessage` as it is, because suggesting protection of a user being removed makes no sense.

The existing consent test should grow a third command: protect again. For it, I first protect anna while declining the kept files. Then I clear `shown`, start the recorder, and protect again. The checks are these. For every command, the question is shown. When consent is refused, the stay message appears for remove and the note appears for both protect cases. The removed message appears only for a consented re-protection. The kept files exist exactly when consent was refused, and the recorded operations are overwrites only with consent. Re-protection without consent is not done and carries `AlreadyProtectedMessage`, while every other case is done with an empty message. Finally, anna is either gone or still protected, never left unprotected.